The check that compares our workspace walk against git on hand-made trees only covers regular files. Git records a symbolic link as an entry of its own and never descends through it, even when it points at a directory. Nothing pins down that our walk agrees with that. I want the hand-made trees to be able to contain links, including a link to a folder and a link to an ignored-looking name, so a regression in link handling is caught.

Today each hand-made tree is a list of path and content pairs, and every pair becomes a file through touch. The helper that lists what the walk produced pushes a path for entries that are symlinks or regular files. It builds that path with fs::relative against the workspace dir. fs::relative canonicalizes both arguments, so for a link it resolves the target. A link to .github would come out as ".github", and a link to a.o as "a.o", instead of the link's own name. Once links are in the trees, that comparison would be wrong on our side of the check, not in the walker. So the helper has to compute the path lexically with lexically_relative, which keeps the link's name and never touches the filesystem.

For the tree format I use a marker in the content string rather than a separate list. Content beginning with "-> " means the entry is a link whose target is the rest of the string, so existing entries stay as they are. The target is relative, which is what git stores and what keeps the link pointing inside the temp dir. The loop creates the link with fs::create_symlink and otherwise touches a file as before. I also update the comment above the test to describe the new notation.

I add both cases to the tree that lists .github/workflows/ci.yml. "linked" points at .github, which checks that the walk does not descend into it. "x.o" points at a.o and checks that the link's own name is what the ignore rules are matched against. The expectation stays git_visible, so git itself decides what should appear.